The emulated phone's sample camera holds only two clips, both 128×96, and neither is private. That is too narrow to exercise the clip listing, the clip save command, the video page and its screenshots against what real phones record. The sample data should also include a clip at the larger QCIF size, 176×144, and a clip marked private. Then size handling and the privacy-lock refusal can be tested end to end.

Today FillCamera loops exactly twice over a small table of frames, interval and name. It calls MakeClip with a fixed 128×96 for each entry, writes the clip file and fills a VideoRecord with number, name, size and rounded-up seconds. The record's isPrivate byte is never set, so it stays zero from the value-initialised struct. The video index buffer already has room for ten records, so more clips fit without resizing. I'll widen the table to carry width, height and a private flag per clip. I'll also drive the loop with std::size instead of a hard 2, so adding entries needs no other edit. Keeping "Lake walk" at 40 frames preserves the existing several-part case. I'll add "Street" at 176×144 with 16 frames 125 ms apart, which rounds to 2 seconds, and "Diary" at 128×96 marked private. The record then gets isPrivate set to 1 or 0 from the table.

Other code depends on this data. The init-state test that joins clips into motion JPEG currently expects two clips, all 128×96. It needs to expect four and accept 176×144 for the QCIF one. The CLI test for video list and save should pin down a few things: the listing order and names, the private clip shown as "(private)", saving clip 3 reporting 176×144 at 8 frames per second, and saving clip 4 failing with exit 1 and the privacy-lock message.